The UI tests' waits for asynchronous conditions fail on a busy or slow machine. QTRY_VERIFY and QTRY_COMPARE use their short default timeout, and other waits use their own hard-coded limits. The timeouts should be generous and the same everywhere, so the tests stay reliable under load.

In this file, the log-follow tests wait for an appended change with a local kShows of 10000 ms. theProblemListTakesInAppendedLines waits for the problem list to stop being busy with a plain QTRY_VERIFY, which uses Qt's default timeout of a few seconds. Elsewhere, the overview tests write 60000 directly, and the other tests use the default. None of these conditions is slow by design. They depend on threads, timers and the window system, which can fall far behind on a loaded machine. A short default then gives a false failure.

Raising each number by hand would only scatter more magic values. I want one shared wait limit in a small test header, with every file using it. Each wait becomes QTRY_*_WITH_TIMEOUT, qWaitFor or QSignalSpy::wait with that limit. kShows keeps its name in this file but takes the shared value, and its comment should say why the wait is long. A long limit costs nothing when the condition is met, because these waits return as soon as it holds. The test assertions themselves stay unchanged.